Exchanges that share one event loop also share its multi handle, so they are not fully independent. Each one already gets a fresh connection, but a name it resolves can still be reused by a later exchange. Each exchange should behave as if it had its own client. It should do its own name lookup and leave nothing behind for the next exchange.

Today each easy handle sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so it opens its own connection and closes it when it ends. The exchanges on one loop sit in a shared multi handle, though, and as far as I know libcurl keeps its DNS cache there. An address resolved by one exchange could then serve the next one within the cache timeout. That breaks the rule that the multi handle carries nothing from one exchange to the next. Setting CURLOPT_DNS_CACHE_TIMEOUT to 0 on each easy handle forces a fresh lookup every time. It is a one-line option next to the two that already keep connections apart, so I prefer it to giving each exchange its own multi handle or share object. I am also rewriting the comment so it states both halves of the rule.

For the test, I want to put a recording relay in front of the router and send three requests in turn through one loop. The relay's connection count must equal the router's request count. That check pins down connections and says nothing about lookups, since the test probably cannot see resolver traffic directly. The later checks in the same test count POSTs cumulatively, so their expected totals each need to go up by the three new requests.